The image-context API carries test-only hooks in its product header: a query for how many contexts are open, and a global setter that swaps the bitmap maker so a test can force a creation to fail. Nothing in the product uses them, and the swap is process-wide state behind its own mutex. The bitmaps of image contexts should come from whatever the chart environment provides, and that provider should also get each bitmap back when its context ends. The tests should still be able to count open contexts and make a creation fail, but through the test environment rather than through seams in the product API.

Today `beginImageContext` copies a `std::function` out of a global under `allocatorMutex` and calls it to make the bitmap. `setImageAllocator` swaps that function and hands back the old one, with an empty function meaning the standard `QImage` constructor. `imageContextDepth` returns the size of the per-thread stack. The image-context tests lean on both. `ClosesContexts` loops `while (imageContextDepth() > 0)` to clean up. The failed-creation test installs a lambda that returns a null `QImage` and then restores the previous one. Both functions exist only for tests, and nothing ever gives the bitmap back when a context ends.

I plan to make `ImageAllocator` an interface with `allocate` and `release`. `beginImageContext` takes the allocator installed in `chartEnvironment()`, or a static plain one if none is installed. Each record keeps a `shared_ptr` to the allocator that made its image, and `endImageContext` releases the image to that same allocator. This handles the environment changing while contexts are still open, and the global mutex goes away. I prefer this to keeping `imageContextDepth` as a product function. A counting allocator in the test support can report open contexts as allocations minus releases, so depth becomes observable without a product hook. The job and animator tests already moved to the chart environment's clock, so the image tests fit the same pattern.

The edge cases need care. A failed creation still pushes an invalid record, and its end still releases the null image, so the count stays correct. With an outer context open, the failed-creation test should see a depth of 2. Sizes that give no bitmap push nothing, and they probably return before `allocate` is ever called, so the count stays 0. An `endImageContext` with nothing open pops nothing and releases nothing. In the destructor I take a snapshot of the depth and end that many contexts, rather than looping while the depth stays positive. That way cleanup probably cannot spin forever if the counter misbehaves.

Outside this file, the header drops `<functional>`, `imageContextDepth` and `setImageAllocator`. The test support header needs the counted allocator with `open()` and `failCreations`, and it has to install that allocator in the environment for the test's lifetime. Any other callers of the removed functions still need a look. The tests should pin down four things. No-bitmap sizes leave the count at 0. A forced failure yields depth 2, no current context and no image, and the outer fill survives. A full begin/end sequence returns the count to 0. A stray extra end leaves it at 0.